Every row of catalogos.analistas holds a scrambled password, the first one being the superuser's own. Today any login that gets the schema-wide grants can read every row and write to the table. Members of v7_usuario1 and v7_usuario2 should see only their own row and write none, while v7_super, v7_admin and the kit keep full access to every row.

Right now AsignarPermisosEsquema hands out privileges for a whole schema and returns "OK" or the collected messages, so nothing limits the staff table row by row. The client modules of v7_usuario1 and v7_usuario2 only need to read their own row to learn their permissions. I want one idempotent routine that runs through EjecutarSQL, so the setup paths can call it again after each of their own grants. That matters because a later schema-wide grant would give the writes back. I build it as a single DO block. A to_regclass check turns it into a no-op when the table does not exist yet. Dropping both policies by name before creating them makes reruns harmless, and the names live as shared constants in the header. I match rows with session_user rather than current_user, presumably so a SET ROLE inside a session does not change whose row is visible. After the policies, the block revokes everything from PUBLIC and the basic groups, then grants back only SELECT to them and full DML to v7_super and v7_admin. Unlike AsignarPermisosEsquema, it returns an empty string on success and the error text otherwise.

Callers still need wiring. The group bootstrap, the restore's grants and the insertion of the first staff row should each invoke it afterwards, and I need to check that order. Whether the kit really gets through row-level security, probably as the table owner, also needs a look, since no policy names it. Tests should pin down several things. A v7_usuario1 login sees exactly its own row and is refused on INSERT, UPDATE and DELETE. v7_admin sees and changes all rows. Running the routine twice succeeds. Running it with the table absent returns empty.